Data files reached through different paths get decoded and counted more than once. A symlink, a path through a linked folder, or a hard link to the same disk file each count as a separate file. The same file should be recognised as one, however it is reached, so it is decoded and charged only once.

Today DataFileKey lower-cases the path and asks the path resolver for a disk file. If one is found, the key is "disk:" plus the resolved path string. A cache keyed this way treats every distinct path as a distinct file. A symlink, a path through a folder link and a hard link each produce their own key, so the same bytes are decoded and charged again. The resolved path is the wrong name for the file. The file system's device and inode are the right one. I'll key disk files by that pair. I'll get it from stat, not by opening the file, because opening would block on a pipe and count as a read. The same keying belongs in AudioDevice::LoadClip, whose clip map is keyed by path string too.

The file can vanish between the resolver's match and the stat. In that case DataFileKey returns nullopt, the same as when no file exists at all. It does not fall through to the packs. Pack keys stay as they are.

Tests should check that a symlink, a path through a folder link and a hard link to one file all yield the same key. Two different files with identical contents must still yield different keys.